Today, starting a connection whose settings ask for tunnel mode (isTun) is simply refused: the engine logs that tunnel mode is not available in this build and ends the session as disconnected. Users who want the whole machine's traffic carried by the node, not just what goes through the local proxies, have no way to get it. Tunnel-mode starts should now be handed to the privileged Spindrift service. The session should report connecting and connected as Spindrift reports them. A stop or disconnect must leave the machine's traffic as it was before. A session that asked to reconnect should come back after an unexpected drop, as proxy mode does.

Right now `onStart` checks `settings->isTun`, stores it in `tunnelMode_`, and then refuses outright. It notes "tunnel mode is not available in this build" and calls `endSession(true, StartFailure::refused)`. Everything else in the engine assumes a v2ray child: `launch()` looks up the program, `loop()` polls the child's exit and output fds, and `onTick()` watches for the child to listen on the HTTP and SOCKS endpoints. The engine itself cannot set up a capture of the machine's traffic. That needs privileges, so the work belongs to Spindrift, which listens on a Unix socket. I'm putting that socket's path in `EngineEnvironment::tunnelSocket`.

I'll make the tunnel a different kind of session, not a different kind of child. The session gets a `tunnel` flag and keeps the raw configuration JSON. Spindrift builds and checks the engine configuration itself, so it gets the keys as given. `launch()` hands off to `launchTunnel()` when the flag is set, so the existing restart path (backingOff, then launch) works unchanged. `launchTunnel()` connects a `SOCK_STREAM | SOCK_CLOEXEC` socket, sends a single newline-terminated JSON `start` command with `MSG_NOSIGNAL`, and enters `Phase::launching` with a deadline. Any failure on the way ends up in the same handler as a refusal: a path too long for `sun_path`, no socket, a failed connect, or a short send. With no daemon running, the message to expect is "Spindrift cannot be reached".

`loop()` adds the tunnel fd to the poll set when it is valid. It has to be the last entry and read through `fds.back()`, because the child fds are present only in proxy mode. Replies are newline-delimited JSON, so I buffer partial reads in `tunnelInput_` and handle only complete lines. Any reply carrying an `error` is a refusal. `status: connected` while launching moves to connected, clears `restarting`, and publishes. `status: disconnected` ends the tunnel, and it counts as refused only when its `failure` is "refused". EOF or a read error counts as an unrefused drop. A timeout in `onTick` while launching is treated as a refusal unless the session was already restarting.

`onTunnelEnded` mirrors how proxy mode handles a crashed child. If the tunnel was serving (connected, or in the middle of a restart), the drop was not a refusal, the session wants reconnect, and `restartAllowed()` agrees, it backs off for `kRestartDelay` and publishes connecting. Otherwise it ends the session: `StartFailure::none` if the tunnel had served, `refused` if it never got there.

Teardown is the subtle part. A disconnected status has to mean the capture is really gone, so `closeTunnel()` sends `stop` and waits up to `kTunnelStopGrace` with a blocking poll, reading until a `disconnected` line arrives as the last complete line in the buffer. An earlier `disconnected` may be the tunnel's own end rather than the answer to the stop. `endSession` and `shutdown` both call `closeTunnel()` first. It does nothing when there is no socket, so proxy sessions are unaffected. Blocking the loop here is acceptable because it is bounded and only happens on the way out. A separate timeout also matters: `kTunnelStartTimeout` at 20 seconds has to cover Spindrift's own engine start plus installing the capture.

For tests, the refused-starts table can no longer expect "tunnel mode is not available". With no Spindrift at the configured socket, an isTun start should end disconnected with "Spindrift cannot be reached" logged and no child. A fake server on a temporary socket path could also pin down several things: connected is published on `status: connected`; an error reply ends the session as refused; a drop while connected with reconnect set leads to connecting and then a fresh `start`; and stop is sent and answered before disconnected reaches the callback.